Angle and pi constants are written out by hand across the simulator. The same values appear as different literals, with different precisions, in many files. I want one shared set of math constants used everywhere. Each value should then have a single definition, and every computed result, including the latitude/longitude range checks in game-state clamping, should stay unchanged.

In clamp_game_state the origin latitude is checked against ±1.570796327 and the longitude against ±3.141592654, and either one is reset to 0.0 when out of range. Those literals are nine-decimal roundings of pi/2 and pi. Other files repeat similar values: a local deg, several pi_f, bare 57.2958f and 57.29578f. I'm moving all of them into a shared header, sim/sim_math.h, and including it here.

I could use full-precision M_PI-style values. I won't, because that would move the bounds slightly, and a saved latitude just under 1.570796327 could then start failing the check. So the header needs half_pi_10d and pi_10d, which must equal these exact nine-decimal literals. That keeps the behaviour bit-identical. The ADI's odd deg value gets its own constant, deg_to_rad_adi, for the same reason.

A test should pin down the boundaries: ±1.570796327 and ±3.141592654 are kept, values slightly beyond are reset to 0.0, and NaN is reset too, because in_range probably rejects it.